The project report misreads event procedures. A handler for a WithEvents variable whose type is a class of the same project, such as mDoc_Saved for a class that declares "Event Saved()", is not recognised as an event handler at all, because Saved is not in the built-in list of event names. A handler on a real control with an unlisted event name is dropped the same way. These should be bound to their object and marked as known or unknown, both in the JSON and on the HTML page. Separately, a form listed twice in the .vbp, including in another letter case, should appear once, with exactly the controls its file holds.

Today bindEvent splits a name at its last underscore and returns at once unless the event part is one of acceptedEventNames(). So in a form with "Private WithEvents mDoc As Class1", the handler mDoc_Saved gets Event::None even though Class1 declares Saved. lstItems_Frobnicate on a real list box is also left unbound. The report then gives these procedures no event link, which hides handlers that are plainly wired to something.

The binding now depends on the object part rather than the event part. If the object part names a control of the file, arrays included, or a WithEvents variable, the procedure is bound whatever the event part is. Whether the event is known becomes a separate flag, knownEvent. For a WithEvents variable it is known when the variable's type is a class of the project and the event part is one of that class's Event lines. Otherwise it is known when it is an accepted name. This needs the outline to collect each file's WithEvents variables, its declared events and its VB_Name. Self and Orphan still need a known event part, since without a control or variable there is nothing else to bind to. I prefer this to adding class events to the global accepted list, because that list is shared across files and would mark Saved as known for objects that never raise it.

The page and the JSON both have to show the flag. filePage appends "（不明なイベント）" after a control's event when it is not known, and for a WithEvents variable it writes "（WithEvents 変数、不明なイベント）" instead of "（WithEvents 変数）". The JSON event object needs binding, object, event and known fields. The new test reads those four fields for three procedures and expects "withEvents mDoc Saved known", "withEvents mDoc Click unknown" and "control lstItems Frobnicate unknown". It also checks the three page strings. The class file is named Doc.cls but its VB_Name is Class1, so the lookup has to go by object name, not by file name.

The old test built the window's tree through ProjectReader and checked that the report's controls matched it, "whether or not forms meet". That no longer holds. When two .vbp entries resolve to the same form, and on a case-sensitive file system "a.FRM" may differ from "A.frm", the tree's keys meet and it gains a control. The report has to read each file's controls from its own text and list the file only once. So I am dropping the comparison against the tree and pinning the expected result directly.

The rewritten test loops over three projects: a form plus a user control, the same form twice, and the form again in another case. It expects two report files in the first case and one in the others. It expects the controls of A to be exactly "fra[] 0", "cmd(00)[x] 1" and "cmd(01)[] 1", where the trailing number is how many event procedures each control has. So cmd_Click must count once for each array element, and the frame, with no events, must show zero.

The test also tightens the procedure checks. There must be exactly one procedure, and procedureControl[0] must equal 1, the first cmd, instead of any non-negative index. The JSON file count must match report.files, and the frame must nest its two buttons as children. The MDI form change to kFormObjects, and the newly accepted names, probably deserve their own tests, but that is beyond this file.